The cross-regulation check flags any unregulated output that moves more than ±5 % over the load corners, and that band is fixed. Designs like AN-22 hold the 5 V main to ±5 % but allow the 12 V and 30 V rails ±10 %, so the plan reports false misses. The allowed band should be a user choice on the command line and in the other front ends, defaulting to 5 %. It should appear on the sheet when changed, and the JSON should give the chosen value.

Today the band lives in the cross_regulation code as the constant kRegulationBand_pct = 5, and the JSON writer and the summary read it directly. Since every other tunable number in the plan is one row of kChoiceNumbers, with its flag, help text, Chinese caption, unit, bounds, default and field names, I'll make the band one more ChoiceNumber and not a special option. I'll call the flag --regulation-band, caption it "交叉调整允许偏差 ±", use %, allow 0.1 to 50, and default to 5. Choices gets regulationBand_pct, initialised from Info(...).first. That way the front ends probably pick it up from the table for free.

Other places have to follow. The constant becomes RegulationBand_pct(plan), which reads plan.options.choices. Choices::Any must notice a changed band. Plain() needs a case so the generic code can reach the field. ChoiceLines shows the band only when it differs from the default. A test should run the three-output case at 1 %, 5 % and 15 % and count the "超出 ±" warnings for the apart and stacked layouts. It should also check that the choice line appears only when the band is not 5 %.